The command-line tool's project tests re-check behaviour that the core already covers in its own tests: select filtering order, left-to-right placement by date, row counts after include, exclude and delete, and picture import into the image and wall folders. When the core changes, the same fact breaks in several places, and it is unclear which test owns it. The tool tests should be trimmed to what only the tool adds. That means each command reaches the core, and a wrong id, timeline or file is refused with a message naming it and changes nothing.

Today SelectIncludeExcludeDelete in the ToolProject fixture runs select three ways, checking full order, an actors filter, and actors plus a from date. It includes 1 and 3 and compares BoxLeft values to show Cannae sits left of the Ides. It re-includes 1 and 2 and counts three TimeLineEvent rows. It excludes 3 and counts Event rows. Then it tries a wrong id and a wrong timeline, and finally checks Event, TimeLineEvent and EventElement rows after delete-event. Much of that restates what EventList, InsertNewBox and the event commands promise. The same is true elsewhere: the qmtool test file has AddEventPlacesOnANamedTimelineInDateOrder reading BoxLeft through SqlQuery, the main-window tests repeat exclude and delete undo, and the clEvent tests are being folded together too.

I want each tool test to keep one fact per command. That fact is that the command reaches the core and its argument handling refuses bad input without side effects. For select, a single call combining the actors list (with the case-varied "caesar" and an unknown "Nobody") and a from date still proves the options are parsed and passed on, returning "1\n". The invalid "Feb 30" date stays, because that message comes from the tool's own parsing.

For include, I keep one successful include of 1 and 3 on the lowercase "timeline0", since the name match is the tool's job. The wrong-id case can do double duty. I'll run include on Timeline0 with 2 and 99, expect exit 1 with "99" in the message, and then check placed(2) is 0. That shows a bad id refuses the whole batch rather than placing the good one, which is stronger than the old version that used 3 after excluding it. Exclude of 3 and the "Nowhere" timeline refusal stay. For delete-event, one combined count is enough to show the row went: TimeLineEvent plus Event totals 2, with no event left on the timeline and two events remaining. The repeated delete of 1 must still fail with exit 1.

In ImportAndSetPicture, the import to kind I still prints "forum.png". The mixed wall import that checked both the failure and the surviving file becomes a single missing-file import that must fail and name "gone.png". The folder layout is the pictures code's concern. In the refused set-picture list I drop the missing.png case and keep the path-escape, unknown-source and too-small-size cases, which are argument checks the tool owns.

Elsewhere the same trimming follows. The date-order test of add-event goes, and its wrong-timeline check moves into AddEventRefusesWhatTheEventDialogRefuses. Along with it go the sqlquery include and the empty-description case the dialog already tests. A short comment at each test says where the dropped facts live, so nobody re-adds them.

Edge cases to keep pinned: case-insensitive timeline names, an unknown id refusing the whole include, exit code 2 for an unknown source letter versus 1 for other refusals, and deleting an already-deleted event failing. The placed() helper and qmtest::committedRows remain the only database peeks these tests need.